When decompressing a gzip or zstd input runs out of memory, the failure is reported as a damaged file. The zstd reader may not even get that far. A reader that cannot create its zstd decoder state has no decoder to work with, yet it still tries to read. People then look for corruption in files that are fine. Out-of-memory should be reported as its own failure, after the read finishes, through the usual result. This should hold for gzip, for zstd, and for input read through the background reader.

In the gzip reader, a failed inflateInit2 only clears ok_, and damaged() then reports true. An error status from inflate sets damaged_ and done_, and that is all. Z_MEM_ERROR is handled like bad data in both places. In the zstd reader, read() checks only done_ before decoding. The reader can exist with a null stream_, which probably means the decoder state could not be allocated. In that case read() goes ahead with a stream it does not have. The source interface is getting an outOfMemory() query with a default of false. InputFile::finish() will check it before failed() and damaged(), so any reader that answers true takes precedence.

For gzip I keep the status from inflateInit2 and note whether it was Z_MEM_ERROR. I also record a Z_MEM_ERROR from inflate in the same error branch that sets damaged_. That branch also sets done_, so a later status cannot overwrite the flag. damaged() stays true in these cases, which is harmless because finish() asks about memory first. For zstd, a null stream_ itself is the signal. read() returns 0 straight away, and outOfMemory() reports true. Both readers also pass on the answer from the compressed source underneath. Otherwise a lower layer's shortage would be lost.

The background reader guards its state with mutex_. Its damaged() answers only once finished_ is set, and outOfMemory() follows the same rule. It combines its own outOfMemory_ with the inner source's answer. I still need to check where outOfMemory_ is declared and set, probably when its own buffers fail to allocate. Tests should cover three things. A zstd reader with a null stream must read 0 bytes and report out-of-memory. The gzip path must map Z_MEM_ERROR from init and from inflate. The background reader must say false until it has finished.